Converting a file's modification time from a stat record into milliseconds is written out by hand in several places. Only the sweep code handles the macOS field layout, so the other copies can disagree with it or fail to build on macOS. The conversion should behave the same everywhere.

Today the sweep code's mtimeOf picks st_mtimespec on Apple and st_mtim elsewhere, then builds milliseconds from seconds and nanoseconds. The same arithmetic appears in modificationDay in the folder engine support and in the file walker's own mtimeOf, and both of those use only st_mtim. So the copies already differ, and keeping them in step by hand is fragile. I will put a single platform helper, Platform::mtimeMs, in a shared FileTime header. Each site then includes that header and calls the helper, and the walker drops its local mtimeOf.

In the sweep code I will keep mtimeOf as a thin wrapper, because its callers expect an optional QDateTime. The rounding has to stay the same as now: seconds times 1000 plus nanoseconds divided by 1,000,000, so sub-millisecond parts are dropped. A test should check that a file with a known mtime gives the same milliseconds through the helper on each platform. It should include a timestamp that has a nonzero nanosecond part.